The high-score table pulls the running game from callbacks and gets its level, score and texts through separate calls, so the player's row can mix values from different moments. The well should hand over the whole current game at once, including whether it is still playing, and the table should show exactly that.

In this program each step reloads the table for the kill player, then calls UpdateCurrent with a name, a level of 1 and the step's score, and passes SaveResult a bare list of six result texts. The table is moving to an entry-based interface. UpdateCurrent will take the playing flag together with a complete tHS, and SaveResult will take a tHS. The old name/level/score overload and the text-only result type will no longer fit, so this caller has to be updated along with the table.

I will build a single tHS per step. I will assign the same six texts through its tResultTexts part, then set Name to kKillPlayer, Level to 1 and Score to ScoreOfStep(scoresStep). I will push that entry as a live, playing game and then save the same entry. That keeps the pushed row and the stored row identical, which is the point of the change. Building the entry inline is simpler than adding a helper, since only this one spot needs it. The "scores" printout and the flush after each save stay as they are, so whatever watches that output should probably still work. It is still worth checking that each step's file write lands with the expected score.